Laying out a markup line with nested constructs is wasteful. Each nesting level copies the text it encloses into a new string. When a construct is left unclosed, the code searches to the end of the rest of the line again for every later construct. Deep or long lines pay this cost repeatedly. Layout should work over the one line text without the per-level copies and repeated scans, and what it draws must not change.

Today LayoutMarkupLine takes a const std::string&. LineWalk holds that reference, and Construct builds a fresh std::string for each construct through FindConstructEnd. CutTwoTexts and CutEnds copy again for the inner parts, and MeasureInner/DrawInner pass those copies down. A nesting therefore holds overlapping copies of the same bytes. I'll make the header take std::string_view so inner texts can be views into the caller's text. The function only reads the text, so this is a correct signature. LineWalk::text, CharLength, SetBox, MeasureInner, DrawInner and CutTwoTexts all follow it to string_view. FindConstructEnd returns a part that carries `whole`, `inner` and `found` instead of a copied string.

BoxRecord::Source can't store a view, because the box outlives the text. It goes through SourceKey, and the measured/draw comparison must use the same key. An unclosed construct has to draw from an owned ErrorMarking string, not a view of it. Once one construct is found open, a single UnclosedConstructs pass over the rest answers for the later ones. Also, `*fitted = substr` becomes assign. Tests should check that unclosed constructs nested several levels deep still show the error marking. They should also check that a measure/draw mismatch still falls back to DrawErrorMarking, and that two-text constructs split exactly as before.